The fetch command can't run unattended the way the desktop program's timer does. It insists on --server and at least one GROUP, even though the settings already hold a saved server and the groups selected for retrieval. While it runs there is no sign of progress beyond scrolling log lines, and there is no way to silence those. I want three things. Plain "fetch" should fetch the selected groups from the saved server. A terminal should show a live progress line. A quiet mode should print only failures and the summary. The run should always end with a summary line.

Today `parse` rejects a missing --server with "--server is required" and an empty group list with "no GROUP given". Both cases end as usage errors with exit status 2. `useServer` always calls `switchServer`, and `runFetchCommand` only runs the groups named on the command line. The settings already know a current server through `currentServer()` and the groups to retrieve through `selectedGroups`. The command ignores both, so a cron job or timer has to repeat information the desktop program already saved.

I'll make --server optional. `parse` will only validate it through `parseServerArgument` when it is present, and the "no GROUP" check goes away. `useServer` switches only when a server was given. When no server was given and neither --tls nor --user was passed, it returns without touching the saved entry, so the saved server entry is not modified. After that I ask `settings.currentServer()`. If there is still none, that is a usage error telling the user to give --server, and it exits with 2. That's why the `{"fetch", "alt.pics"}` case in the usage-error test should still hold, assuming the test's settings have no saved server. The `{"fetch", "--server", "h"}` case no longer fails at parse time, so I'll turn it into an unknown-option case that still exercises exit 2.

When no GROUP is given, I fill `options.groups` from `settings.selectedGroups.entries()` in their stored order. If that list is empty too, the situation is different from a usage error: the command line was fine, but nothing is selected. So it gets a plain message on standard error and exit 1, and the help text says so. The existing reverse loop with `groupNamed` and `run.add` still applies unchanged. I pass the resulting `groups` reversed back to the progress reporter so it lists them in command or selection order.

For progress, I'll add a separate progress component rather than formatting it inside the command. It gets the frontend, the settings, the groups, the run options and the quiet flag. The command calls `update()` on each pass of the existing 100 ms wait loop, and `finish()` after `finishRun()`, including after a Ctrl-C. The reporter probably decides whether standard output is a terminal. If it is, it draws through the frontend's new status line. Otherwise it leaves only the log lines. I think it should also print the closing summary through `printAlways` so the summary is the last line even under --quiet; that still needs checking once I write it.

The frontend needs matching work. `appendLog` and `messageBox` must erase the status line before writing and redraw it afterwards; the credential prompt must erase it and leave the redraw to the next update. The core's own trace lines, written straight to the process's standard output, have to be diverted so they don't break the status line or leak through quiet mode. I'll handle that by having the frontend keep its own duplicate of standard output and point the process's standard output at /dev/null until the frontend is destroyed.

For tests, I want to pin down several behaviours. A run with no --server and no saved server exits 2. A saved server with no selected groups exits 1 with the "No news group is selected" message. A saved server plus selected groups fetches exactly those groups. --quiet suppresses log lines but still writes failures and the summary. Output to a pipe contains no escape sequences. The updated usage-error list still yields 2 for each case.